The PO register's print records "Printed Purchase Order : <number>" in the audit log only when PO.rpt actually opens. If the report cannot be found, the print command leaves no trace. Other print paths, such as property labels, are moving to recording the command either way. I want the PO print to behave the same: the audit line is written every time the user prints, and the user is told why the report did not open. Separately, nothing checks that the viewer's Print button, on the default printer the print dialog offers, really produces the order on paper.

Today the `printToPdf` test pins the old rule. After a successful print there is one audit line. It then points `gReportsPath` at a folder that does not exist, prints again, and still expects exactly one line. So the audit write sits behind a successful report open. A failed print is invisible in the log even though the user did press Print. That is the gap: the audit trail is meant to record what people asked for, not only what worked. The asset-label tests are changing to the same rule, with the line written before the label, so the PO register should follow.

The change on the form side is probably just to write the audit line before handing off to the report launcher rather than after checking its result. I would rather not add a separate "failed print" audit text. The existing line already says what was commanded, and one wording keeps the log simple to query. In the test, the missing-report case should now expect two lines. It should also check that the user saw the launcher's explanation, which ends in " not exists. Please contact IT Department." That text already appears for missing label reports. I match only the ending, because the message begins with the report file name.

I also want an end-to-end check on a real queue. A new test selects an order, answers the report viewer by clicking its `cmdPrint` and closing it, then answers the print dialog. When answering the dialog it reads the printer the dialog chose and accepts it. The chosen printer must equal the queue's default name; otherwise the test proves nothing about "the default printer as the dialog offers it". `ui.unanswered()` must be zero so both modals really appeared.

The hard part is the shared queue. Other jobs may already be there, and other runs may print at the same time. So I snapshot the existing jobs first and set `gCompanyName` to a name carrying the process id. Then I wait for a new job whose text holds that name in upper case, which is probably how the report prints the company name. If nothing arrives within the wait, the test fails with "the order did not come out of the printer within 30 seconds". The job's text must hold the order number, the supplier "Meridian Medical Supply Co." and the total "4,500.00". That total is three units at 1500, from a single order line.

The real-printer test must skip cleanly on machines without a print queue, so it starts with the queue requirement guard. It also needs `QPrintDialog` and `QPrinter` to read the chosen printer, plus the shared print-queue helpers the label tests use. I still need to confirm that the launcher reports the missing file through the same message path that `ui.lastMessage()` sees. I also need to confirm that writing the audit line earlier does not duplicate it when the report does open.